The batch runner only works because conversion and saving read process-wide state. Before converting, it has to reset and overwrite a shared palette table and an enabled-colour table, and every entry point has to remember to register the JPEG formats first. The out-of-memory text is also typed in by hand here, apart from the GUI's copy. Two jobs in one process, or a test that forgets the setup, can quietly get the wrong palette or fail to read JPEGs. A batch job should carry all of its own inputs, with exactly the same output and messages as today.

At the moment `ApplyPaletteOptions` does two jobs. It calls `ResetPalette()`, writes each user colour into the global `Palette` array with every channel shifted right by four, and sets `PaletteEnabled[i]` to 0 or 1. Then it builds a `ReportSettings` with the block width, height and labels. `ConvertToMosaic` gets only the source bitmap and the target, so it must be reading those globals. `SaveMosaic` gets the block order as a separate argument, and the mosaic's block layout reaches it some other way. `RunBatch` also starts with `RegisterJpegFormats()`, and the out-of-memory catch prints a literal Japanese string.

The real problem is the hidden coupling, not any one line. The conversion result depends on whatever the last writer left in the palette globals. So the batch path has to copy the GUI's exact order of setup calls, including the JPEG registration, which the GUI entry, the batch entry and the test main each repeat. I plan to build the palette as a value, pass it into `ConvertToMosaic`, and have the conversion fill a `MosaicGrid` that goes straight to `SaveMosaic` next to the bitmap. That is better than keeping the globals and tidying the order of calls around them, because the GUI can then hand over `paletteDialog_->ColorPalette()` and the mosaic window's grid in the same way, and nothing is shared between jobs.

I'll split the current helper into `PaletteOf` and `ReportSettingsOf`. Block order moves into the report settings next to the block size, so the main window and the batch runner build one structure instead of passing loose arguments. The colour loop still starts at 1, so entry 0 can't be overridden, and the enabled loop still covers every entry including 0. The one subtle part is quantisation. Today each channel is shifted right by four. Now the colour goes through `PackColor` and `PaletteEntryFromColor`, and I need to confirm that this produces the same stored entries. I also need to confirm that a default-constructed palette equals what `ResetPalette()` used to produce, because colours the user didn't set must keep their default values.

JPEG handling should need no registration step. The GUI will pass display decode settings to `LoadSourcePicture`. The batch call keeps two arguments, so it probably falls back to default decode settings, and I should check what depth that gives compared with before. The out-of-memory text will come from the shared message table under `MessageId::kOutOfMemory`, and the `WithFinalStop` wrapping stays.

Other places have to move together. The main window stops calling `ResetPalette()` in its constructor and builds the new settings shape. The mosaic window needs to hold a grid. The error handler and the display check switch to the message table, and the three `RegisterJpegFormats()` calls go away. I still need to search the rest of the project for other readers of the old globals before removing them.

Tests should pin down three things. First, a batch run with custom colours, disabled entries, labels and both block orders gives the same bitmap, text and CSV as before. Second, two jobs with different palettes in one process don't affect each other. Third, a JPEG loads in batch and in the test binary with no setup call, and the out-of-memory path still prints the same sentence with its final stop.